In the ring model tests, the rule that model 3 is scanned with 3 x 3 points per pixel while the other models use no extra options is written as an inline ternary inside the scanner call in two tests. That makes the lines long and hard to read, and the two copies can drift apart. The rule should be stated once and reused by both tests, with no change to what the tests check.

Two tests, GeneratedMatrixInEveryGrouping and RecordCopiesOnThreadsGiveTheSameWeights, each build a Model by passing scanner(sys, ...) an option list. The list comes from the same inline expression: a vector holding "subdivide 3" when sys is 3, and an empty vector otherwise. Both copies have to spell out the std::vector<std::string> type on each branch so the ternary compiles, which makes the lines long. If one copy changes and the other does not, the reference matrix and the threaded weights would quietly describe different setups.

I'll put a small helper in the anonymous namespace next to scanner and live_blocks. It takes the system number and returns {"subdivide 3"} for model 3 and an empty list for every other value. It gets a short comment saying that model 3 is sampled 3 x 3 per pixel and the rest are left as they are. Both call sites then become scanner(sys, finer(sys)). I keep it as a plain function rather than a shared constant because the result depends on sys. The behaviour must stay exactly the same, so the existing tests for systems 3, 6 and 7 should pass unchanged. They are the check here, and no new test is needed.